When a tap or a playback starts from silence, the sound can come out late, because some output devices keep a long buffer of silence queued ahead of it. Sound that starts from silence should be heard at once, without waiting for that buffer to drain.

Today AudioEngine::PlayTap calls mixer_.PlayTap() directly, and StartPlayback calls mixer_.SetPlayer(). Both then call Activate. The device is never told that a sound is starting. A backend that queues a long stretch of silence while idle so keeps it, and the new sound plays only after it. Only the device knows whether it keeps such a buffer and how to drop it. So I am adding a StartSound entry point on AudioDevice that takes the attach step as a callback. The device can then run the attach with no Render call running, and flush queued silence when nothing was sounding before. Passing a callback makes dropping the buffer and making the source audible one step. Telling the device before or after the attach would leave a gap in which Render could run.

The private DoStartSound defaults to just calling attach, so devices that do not override it behave as before. I still need to check that every other place that makes the source audible goes through StartSound. Backends that do queue silence probably need their own override. A test should pin down that attach runs exactly once. It should also check that the default path behaves like the old direct call, and that a device whose override flushes does so only when nothing was already sounding.